When a command-line option names a file whose contents are read as input, and its path contains characters outside the local 8-bit code page (for example accented Portuguese names on Windows), the file cannot be opened. Such paths should work the same as plain ASCII ones.

In inputsFrom, a FileContents field takes the option's text from the command line and passes it straight to backend::readFileWithin, so it probably becomes a std::filesystem::path through the narrow-string constructor. The option text is UTF-8, but on Windows that constructor reads the bytes in the ANSI code page. An accented path then names a different file, and the read fails with the "não foi possível ler" usage error. The document code already avoids this by going through pathFromUtf8. That helper now lives in core as core::pathFromUtf8, so I call it here too.

Decoding the path on the spot in this file would only copy conversion logic that already exists. The UTF-8 string stays in the error message unchanged. The size limit and the error text stay as they are. A test should pass an option naming a file with non-ASCII characters and check that its bytes reach the input. It should also check that a missing file still raises the UsageError.